When a start is killed while it is creating its run folder, it can leave behind a folder that carries a run's name but has no mark. Later starts cannot clean such a folder up as a run's leftover, and they may misread it, so these folders pile up in the run folder places. A folder with a run's name should exist only once it is locked and marked. Anything a killed start leaves mid-creation should be recognisably unfinished and get cleared away on a later start, without touching a folder that another start is still making.

Today makeFolder calls mkdtemp on the name followed by "-XXXXXX" in the first place that accepts it. It then opens the folder, sets its mode to sticky plus owner-only, takes an exclusive non-blocking flock, and writes the mark. Each step leaves a gap. If the process dies after mkdtemp but before mark returns, a folder with the final run name is left on disk, unmarked and unlocked. The rest of the run folder code, such as leftBehind and holdsOnly, probably relies on the mark to tell a run's folder from anything else. That stray folder then fits neither case.

I want the final name to appear only once the folder is complete. So mkdtemp creates it under a separate stem, the name plus ".making-" followed by the six random characters. I do the open, chmod, lock and mark on that folder, and only then rename it to name plus "-" plus six fresh random characters. A rename keeps the inode, so the descriptor and the flock stay valid on the renamed folder, and the returned path is the new name. For the rename I use renameat2 with RENAME_NOREPLACE, so it never overwrites an existing run folder. If the name is taken I draw a new suffix from std::random_device, up to 16 times, and then give up with EEXIST.

Some file systems reject RENAME_NOREPLACE with EINVAL, or the call returns ENOSYS. For those I check with lstat that the name is free and then use plain rename. That leaves a small window in which another start could take the name, but with a random six-character suffix that seems acceptable next to failing outright. If naming fails I unlink the mark, set errno to the naming error, and let the existing error path record it and close the descriptor. I still need to check whether that path also removes the folder made under the making stem.

A stem alone does not remove the leftovers, so I also need a cleanup, removeHalfMade, which runs per application name. In each place it lists directories matching the stem. It skips names that FileHelpers::isTemporaryName does not accept for that stem, which probably checks the six-character tail. It removes a folder only when all of these hold. The folder opens as a real directory without following links, it belongs to the effective user, and its mtime is more than halfMadeSeconds (10) in the past. It must also yield to a non-blocking flock and hold nothing, or nothing but the mark. The lock check alone is not enough, because a live start has the folder unlocked between mkdtemp and flock. The age test covers that gap. Restricting removal to an empty folder or a lone mark means I never delete anything with real content.

The header declares the new static, and SettingsCopies::start calls it with the application name just before it walks leftBehind. Half-made folders are then gone before leftovers are judged. Other places that scan for run folders should probably be checked too. The ".making-" names do not start with name followed by "-", but a loose pattern might still catch them.

Tests should pin down several things. makeFolder returns a path of the run's final form, marked and locked, and leaves no making folder behind. removeHalfMade removes an old, unlocked making folder that is empty or holds only the mark. It leaves alone one that is recent, one that another descriptor has locked, one with any other entry, and any name that is not of the making form. A name collision should make naming retry with a different suffix rather than replace an existing folder.